A profile can name its own host and port, but the account wizard ignores them. When the wizard finishes with an existing account, or starts registering a new one, the connection goes wherever the client was last pointed. SSL is the only setting it adjusts. Registration and the first login should reach the host and port the new profile describes, not settings left over from an earlier session.

Today `FinishExistingAccount` builds or reuses a profile from username, server and password, then sets `connectNow_`. It never records a host or port. `StartRegistration` builds the profile and toggles `put_EnableSSL` on the client through `IJCSSLSupport`. Whatever port the client last used stays in place, and so does any host a previous profile chose. That is why registration against a server on a nonstandard port, such as a local test server, cannot be directed there. The main controller is moving to a shared `ApplyServerAddress(engine, profile)` in place of its own port and SSL poking. So the wizard should write the chosen address into the profile and let the same helper configure the client.

I'll keep a pending `newProfileHost_` and `newProfilePort_` on the controller, set through `SetNewProfileAddress`. In both paths I copy them onto `currentProfile`. This includes the case where an existing profile is reused, which overwrites that profile's stored host and port with the pending values. In registration I call `ApplyServerAddress` on `client_` instead of setting SSL by hand, because the helper presumably covers SSL and port together. I still need to check that it does, and that an empty host falls back to resolving the domain. The registration test should set the address through the controller, not `put_Port`, and should still reach the local server for each login method.